Parameter limits are scattered through the exports as hard-coded numbers. ILGamma clamps gamma to 10..50 inline, while other exports reject or clamp with their own literals. The limits should come from one shared description, so that each export and its documentation agree with it and stay in step.

ILGamma currently computes its exponent as 10.0 divided by std::clamp(gamma, 10, 50). The range lives only in that expression and in the header comment, which says "clamped to 10 to 50". The rest of the exports are moving to a shared per-parameter table that is looked up by export name and parameter name: isp::require for exports that reject bad values and isp::held for exports that clamp. ILGamma clamps rather than fails, so it should use isp::held on parameterRow("ILGamma", "gamma"). That keeps its behaviour of never rejecting the value. The alternative of keeping the literal clamp would let the table and this code drift apart.

The table row for ILGamma/gamma still needs a look to confirm it gives 10 to 50. I should also check that held returns a value that divides cleanly into a double. The comment should stop quoting raw tenths and only say the value is held within 1.0 to 5.0. A test should check that inputs of 5 and 80 give the same output as 10 and 50, and that 10 leaves the picture unchanged.